Pages printed through the vector device come out larger and slower than they need to be. When text alternates between fonts, as in a table whose first column has its own font, every row ends up as two text runs, and the page description restates the font each time. Pages with many white fills over held lines also slow down, because each new place is checked against every fill recorded so far. Output size and speed should improve without changing what the page looks like. Later lines must still show over fills, and text must keep its stacking order.

Today FlushTexts groups held texts only when they are consecutive and share a font and colour. It walks forward from each text until the look changes and sends that stretch to the painter as one glyph run. A page that alternates looks, such as a label column in one face and values in another, therefore gets a new run for every text, and each run restates its font in the page description. The Uncovered list has a similar cost. Every place is compared against one flat vector of regions where fills have hidden held lines. UncoveredBounds helps only while the place lies outside a rectangle holding all of them, and on a busy page that rectangle soon covers nearly everything.

For the texts, I want a text to join the most recent run of its own look, even if runs of other looks have started since. Joining effectively moves the text earlier in painting order, ahead of the texts in those later runs. That is only allowed when it overlaps none of them. I can find those texts cheaply through TextBands: look only in the bands the text reaches into, and consider texts after the run's first text and before this one that belong to a later run and intersect its extent. If any such text exists, the text starts a new run. I considered simply grouping all texts by look, but that would let black words sink under white ones drawn between them, so the intersection check is required.

For the fills, I will bucket the Uncovered regions by the strip of kStrip columns that holds their left edge, using kStrips strips. Regions wider than a strip, or lying beyond the last strip, go into a final list. A region in strip s that is no wider than a strip can only reach into strip s+1. So a place only needs to check the strips it spans, the strip before its left edge, and the final list. UncoveredCount replaces the old vector's size wherever the code asked whether anything was uncovered. Any other place that reads or clears Uncovered probably needs updating too.

The edge cases sit at the strip boundaries. These include a fill that starts just left of a boundary while the later line lies just right of it, a fill wider than a strip that goes to the final list, a fill that starts well to the left and reaches far past the line, and a fill far out on the page. For the texts, the case to watch is a same-look text that lands directly on a text of another look drawn between them.

The first test draws a 3-pixel black line, covers its lower half with a white rectangle, then draws a black upright through it. The cases are {254,466,460}, {100,700,400}, {440,1400,1390} and {1600,1800,1610}, which cover a short fill, a fill wider than a strip, a long one, and one far right. For each case, the upright must be dark for 45 rows down from the line. The row just below must have no dark pixels from FillLeft+5 to Upright-5. The row above must show exactly 1830 dark pixels between 60 and 1890, so the line's upper half stays whole.

The second test draws black Arial words and white Courier words. In one version it adds a white word directly under a black one that would otherwise join the first black run. The count of dark pixels in each black word's band must match the version without the extra white word. That shows the black word still paints over the white one, and the other bands are unaffected.